The RFC 2217 port mixes up the server's answers and has trouble with its flow control. When a request times out, its late answer can be taken as the answer to a later request of the same kind. When the input queue is full, the receiver stops reading, so an answer queued behind that data never arrives and the request times out. A server's flow-control suspend or resume is filed as an answer instead of holding our data back. Callers also cannot tell that a change in the modem lines shows up late over the network. Answers should match their own requests, suspend should pause data but not commands, and callers should know how long modem changes may take to appear.

Right now `onComPort` puts every answer it doesn't recognise into `m_answers`, a map keyed by `answerKey`, which is the code times eight plus the control family for SET_CONTROL. Each request waits under `m_askMutex` for its key to be filled, with `kAnswerLimit` as the limit. A key only says what kind of answer something is, not which request it belongs to. So an answer that comes after its asker gave up stays in the map or overwrites the slot, and the next request with the same key takes it. FLOWCONTROL_SUSPEND and FLOWCONTROL_RESUME land in that map too, so nothing ever holds back our writes. Separately, `awaitRoom` stops reading the socket once `m_in` reaches `kInputCap`. An answer that sits behind that data in TCP is then never read.

I will replace the map with a FIFO of outstanding requests in `m_requests`. Each entry has an id from `m_lastRequest`, its code and value, and when it was sent. `matchAnswer` pairs each incoming answer with the right outstanding entry. An `awaited` flag separates a caller that is waiting from a request whose answer only needs to be absorbed. That way a late answer is consumed by its own entry and never passes for another's. With matching done this way, probably `m_askMutex` is no longer needed, and I can drop `<map>`. `expect`, `transmit`, `sendCommand` and `ask` need to be rewritten around the queue. The old limit becomes `kSendLimit`.

For the full queue, `awaitRoom` keeps reading while `answerAwaited()` is true, up to `kInputCap + kAnswerLookahead`. That is more than both socket buffers can hold, so an awaited answer is always reached. Flow control becomes `m_suspended`. `sendWire` calls `waitResumed` only for data, because a purge or a setting must still reach a server that is waiting on the far end. `waitResumed` has to give up on closing, on a dropped connection, on an aborted write ticket, and on the deadline, and it needs its own flow-control time-out message.

RFC 2217 gives no way to ask for the modem lines, so I am adding a virtual `modemStatusDelay()`. It defaults to zero on `Port` and returns three seconds for this port. The scripted test server moves into a shared support header. Tests should check four things: a late answer is not taken for the next request, an answer behind a full input queue still arrives, a suspend holds data back but lets a purge through, and the delay values.